The heap-counting allocator that the storage unit tests use is a test-only helper, but it sits beside the production storage headers and lives in its own top-level namespace. The variant and bitmap test helpers are placed and named the same way, with each helper set using a different namespace. Test code should not ship inside the library tree. The helpers should live in one test-support location under one namespace inside QZ, and every test that uses them should compile against that. The tests themselves must keep checking exactly what they check today.

This test file includes the counting allocator from QZFramework/Utilities/Storage/CountingAllocator.h, next to ArrayBuffer.h itself. It pulls CountingAllocator in from namespace Testing. Its local Heap() returns Testing::GetCountingAllocatorInstance(). Several ArrayBuffer and ArrayBufferM instantiations pass Testing::GetCountingAllocator as their allocator template argument, so the tests can count Alloc/Realloc calls and force a bad_alloc through succeedCount. None of that is library code. It sits in the storage folder only because the tests needed it somewhere, and the bitmap helpers use yet another namespace, QZTest.

I am moving the helpers into a test-support directory, included as "Support/CountingAllocator.h", and giving them a namespace test nested in QZ. The tests already sit inside namespace QZ, so a plain test:: resolves to QZ::test with no extra qualification. In this file that means changing the include, the using-declaration, Heap(), and the four template arguments. I considered leaving the header where it is and adding a namespace alias, or a forwarding header at the old path. Both would keep test code in the library tree, which is the thing I am trying to remove, so I am doing a straight rename.

The same edit has to go into the other users. The BufferT and Buffer tests use the allocator. The Variant and ParamCache tests include VariantTestSupport.h. The Bitmap tests use Pixels, SheetPixel, TempFolder, Wide and Resource from the bitmap support header, and those names move from QZTest to QZ::test. The support headers also need their own namespaces changed. The test build needs an include path under which "Support/…" resolves, and that still needs a look. It is worth grepping for any remaining Testing:: or QZTest:: reference so nothing is left half-moved.

Behaviour must not change. The counting allocator's state, meaning Reset(), allocs, and succeedCount forcing failures, is the same object under a new name. So the existing expectations on heap call counts, inline-versus-heap storage at M, and the elements surviving a failed allocation should hold without edits. A clean build plus passing storage tests is the check here, and no new assertion is needed for the move itself.